The kernel test that covers threads still blocked when the Kernel is destroyed only proves that destruction does not hang. It should also prove that such a thread really unwinds its stack, so that whatever a simulated program holds there is released at teardown.

Today the test starts a thread that sleeps for 60,000, runs the kernel to 100 and resets the unique_ptr. It ends with SUCCEED(). That only shows the join comes back. A thread that was detached, or abandoned without unwinding, would pass just as well, and its stack objects would never be destroyed. Other tests, such as the one where a program is ended from outside and must release what it held, probably depend on teardown unwinding the stack.

I want a local guard struct whose destructor sets a bool that the lambda captures by reference. I construct it before the sleep. Before the reset I assert the flag is still false, which rules out an early unwind while the thread is only parked. After the reset I expect it to be true. This test only needs the destructor to have run once the reset returns.